The FEC test helpers can send frames through the demapper only as QPSK or 8PSK. That means there is no way to check the channel LLR conversion for 16APSK and 32APSK against the transmitter's constellation, to run an error-rate sweep on them, or to benchmark them. I want both APSK orders usable everywhere the helpers are used. Rates a constellation does not carry should be rejected, as already happens for 8PSK.

Today `plsCodeFor` maps a code index to a QPSK or 8PSK MODCOD. `demappedValues` picks bits per symbol by a single check: 3 if the MODCOD is at least 12, otherwise 2. An APSK PLS code would therefore be split into 3-bit labels, and the label count would be wrong for `interleaveToLabels` and `constellationPoints`. I could widen `plsCodeFor` by swapping the bool for a modulation enum, but then every caller would have to change. Instead I'll add a separate `apskPlsCodeFor` that takes a bits-per-symbol count of 4 or 5. It uses the same rate split as the existing helper: indices below 11 are normal frames, the rest are short frames with bit 0x20 set. Per-rate tables place 16APSK 2/3 through 9/10 on MODCODs 18 to 23 and 32APSK 3/4 through 9/10 on 24 to 28. Rates below those return 0, and so does any other bits value, so callers can treat 0 as "not carried", just as they do for 8PSK.

In `demappedValues` the bits-per-symbol choice becomes a ladder on MODCOD: 5 from 24, 4 from 18, 3 from 12, 2 below that. The simulation CLI needs 16apsk and 32apsk channel names and a wider error message. The test should check that the receiver's APSK points match the transmitter's for MODCODs 18 to 28. It should also check that each bit's LLR equals a brute-force max-log over the transmitter's points, and that the frame decodes. A benchmark should time the conversion alone, counted in symbols.